Today every search worker opens and binds its own socket, and that socket stays open in any child process the program execs. When the program is started with a socket for the broadcast port already open and bound, it should use that socket. Its own sockets should not leak into exec'd children.

Right now SetUpSocket calls sock.open(udp::v4()) and then, for every role, sets the receive buffer and the role's options, binds on nPort and starts the receive thread. The fd it opens is inherited across exec. The program also cannot reuse a bound socket it was handed at start, so a broadcast worker always binds the port itself. I'll open through OpenCloseOnExec for sockets the worker creates. For the Broadcast role only, I'll first ask TakeHandedSocket(nPort), which returns an fd or -1.

A handed fd is already bound, so I must skip bind for it. I'll still apply the receive buffer and the broadcast option. I'll put the assign in AdoptHandedSocket. If assign fails, the asio socket doesn't own the fd, so I close it there before throwing. Otherwise it would leak. The existing catch in SetUpSocket then logs the error and returns false. Tests should check that a handed fd is adopted without a bind call and still gets the broadcast option, that a failed assign closes the fd, and that non-broadcast roles never consult the handed socket.